After the installer payload is written, it is read back to confirm the file holds exactly the verified bytes. Today that check loads the whole file into a string and keeps it beside the payload. The installer's full size is therefore held in memory a second time, and it stays there until the comparison finishes. Installers can be large. The check should give the same verdict, with the same failure message when the contents differ and the system's error text when reading fails, but without keeping a second full copy in memory.

Right now `write_installer` opens the written file and calls `os::read_all` to read everything into a `std::string held`. It then compares that string to the payload using `same_bytes`. This works, but memory use grows with the size of the installer. I want a comparison that reads a fixed-size piece at a time, for which a 64 KiB stack buffer is plenty. Each piece gets checked against the matching `subspan` of the payload, so `same_bytes` can be reused unchanged on the smaller ranges.

I'll put this in a helper called `holds_exactly`, which returns `Expected<void, std::string>`. That way the caller simply passes the error text on to `install_failed`. I'm using `pread` with an explicit offset so the check doesn't depend on, or move, the descriptor's current position. The `Installer` keeps that same descriptor and probably runs through it later. `EINTR` should trigger a retry, and any other negative result returns the text from `os::error_from_errno(errno)`, matching the current read error path.

The edge cases come down to length. If a read returns 0 and `at` equals the payload size, the file matches. If it returns 0 earlier, the file is short. If a read returns more bytes than the payload has left, the file is too long. Either case should fail with the existing "does not hold what was verified" message. An empty payload with an empty file should succeed on the first zero-length read. Tests should cover a matching file, a truncated one, one with extra bytes, and one with a flipped byte. It's also worth confirming that the hand-over still runs the installer through the descriptor it was given.